The request board serves guests from server threads, and the host window shows it live. Today every change on a server thread makes the window wait. The board's state is read under the board's mutex. A change notification is posted to the window's thread. The saved form is built as JSON under the lock on every change and then handed to the file writer. A busy night of requests can therefore stall the window, or leave the server threads waiting on serialization. What is wanted is a window that never waits for a server thread, with saving still reliable and not holding anything up.

Right now RequestBoard is a QObject. After every change, changedLocked calls the saver with savedLocked() while the mutex is still held, then unlocks and emits changed(). The comment says this keeps saved forms leaving in order. The model connects to changed() and calls board_.requests(), which copies requests_ under the same mutex. So each guest request causes a full JSON build under the lock on the server thread, and a queued signal into the window. Every window read also contends with the server threads for that mutex. The writer thread in BoardFile receives a full QByteArray it may never write if another one replaces it first.

I want to split reading from changing. Each change stores an immutable snapshot of requests_ in an atomic shared_ptr and bumps an atomic revision. requestList(), requests(), request() and waitingCount() then read the snapshot without locking. The window polls revision() on its own timer and only refreshes when the value has moved. That removes the need for QObject, Q_OBJECT and the changed signal, so the board becomes a plain non-copyable class.

I could keep the signal and only make the reads lock-free. But a queued signal still posts one event per change to the window's thread, and I want nothing crossing into it at all. Polling a single atomic is cheap, and it coalesces bursts into one refresh.

For saving, the saver becomes a void() that only marks work pending. The BoardFile thread then calls saved() itself. saved() copies the tables, walk-ins, requests and nightStarted_ under the lock and builds the JSON outside it. Ordering no longer matters, because whatever saved() returns is always the latest state, so the pending flag can be a plain bool. I copy saver_ under the lock and call it after unlocking, so the saver never runs with the board's mutex held. This has a consequence. Once setSaver(nullptr) returns, a thread that took its copy just before can still call the old lambda. That is why BoardFile's lambda must capture a shared_ptr to its state rather than `this`, so a late call touches state that is still alive and not a destroyed object. The model needs a QTimer, a stored revision_ and kPollMs in its header. refresh() must take the revision before reading the list, so a change that lands in between is picked up on the next tick rather than lost. It also copies from the shared snapshot instead of moving out of it.

Tests should check a few things. revision() increases on every change. requestList() reflects the change once revision() has moved. An older snapshot stays valid and unchanged after later changes. The saver is called without the board lock held, so calling saved() or requests() from inside it must not deadlock. After a burst of changes, the file ends up holding the final state. BoardFile destruction with a concurrent change must not crash.